Long workflow runs slow down as they go. Every finished task writes its outputs into the run's shared variables under its name, and that object finds a name by scanning all of its entries. Each publish therefore costs time in proportion to the number of names already present. The object also grows one entry at a time, so it gets moved again and again, copying every stored value each time. Publishing should stay cheap no matter how many tasks have run. Everything else must behave as before: one entry per name, names kept in first-publish order, and a republished name replaced where it already sits.

Right now `RunVariables` exposes `values` as a public Json member. `publish` takes the exclusive lock and does `values[name] = std::move(outputs)`. The object is an ordered map stored as a vector of entries, so that assignment compares `name` against every existing key before it either replaces or appends. A run with many tasks does this once per task, so the total cost grows quadratically. Appending one at a time also means the vector reallocates several times, and every reallocation moves entries that hold whole task outputs.

My fix is to have `publish` keep an index from name to position in the underlying `Json::object_t::Container`. The first publish after the object gets large builds the index. A new name is then appended with `emplace_back` directly on the container, skipping the object's own insertion, because that insertion would search every name again. An existing name has its value overwritten at the position the index gives. This keeps first-publish order and replaces in place, which is the ordering the rest of the run depends on. Below a threshold, which I set at 32, a scan is cheaper than building a hash map, so small objects keep the plain path.

An index is only correct if nothing changes the object behind its back, and today every caller reaches into `values` freely. That includes `run_workflow` setting payload, context and defaults, `resume_state` replacing the whole object with the saved variables, `run_state`, and the tests. So I make the member private as `values_`. Reads go through a const `values()`. Writes go through `mutable_values()`, which clears `index_valid_` before it returns the reference, and the next large publish rebuilds the index. I could have had `publish` check whether the index still matches, but that costs a scan, which is the very thing I'm removing. Invalidating on any mutable access is simple, and the run only makes those writes between tasks, when nothing is publishing. I document that as a REQUIRES on `mutable_values()`.

The edge cases matter. If `values_` is not an object, `publish` falls back to plain assignment and invalidates the index. The small path invalidates too, so a later large publish never trusts stale positions. A resumed run replaces `values_` wholesale and then adds "context", both through `mutable_values()`, so the index is rebuilt from the saved keys. The `std::move(vars.mutable_values())` in `run_state` leaves a moved-from Json behind, but the index is already invalid at that point.

For growth I add `reserve(names)`, which reserves room on the entries container. `run_tasks_sequential` calls it with `container.tasks->size()` after resuming, and `run_tasks_parallel` calls it with `workflow.blocks.size()`, both before any task starts. Both calls come after `resume_state`, so the reserve applies to the object the run actually uses. Every other call site changes mechanically to `values()` or `mutable_values()`, and the header gains `<unordered_map>`.

The test should publish well past the threshold on top of an initial payload key. It should then republish both an early task name and the payload key, and check that the key order is still first-publish order and that the values were replaced. Next it should assign a saved object through `mutable_values()` and publish into it: an existing saved name, the first saved name, and a brand-new one. That proves the stale index was dropped and rebuilt, and that a fresh name lands at the end. Existing tests that read `vars.values` switch to the accessor, using `at` or `contains` on the const reference.